Setting a STUN server on the endpoint does nothing beyond storing the name. Calls get no NAT traversal, and there is no way to see the detected NAT type. RTP pairs for calls to peers outside our private networks should be mapped through the server and announce their mapped addresses. Peers on our own side of the NAT should keep plain sockets. A server that has gone silent must not make every later call wait for it again.

Today OpenPair tries a few even/odd pairs through the server. When the server stops answering it just breaks out of the loop and returns false. The NAT type stays as it was, so CanMapPairs would let the next call wait through the same timeouts again. I want to record the type as Blocked under the mutex at that point. That way the failure sticks, and the header comment should say so. The endpoint will also need to decide per call whether mapping is worthwhile. A peer at loopback, RFC 1918, RFC 6598 shared space or link-local is on our side of any NAT, so mapping it gains nothing. I'll declare the test for those ranges in the stun namespace next to Decode so the endpoint can use it.

The range check masks the host-order address by prefix length. 172.16/12 and 100.64/10 are the easy ones to get wrong, so a unit test should cover both sides of each boundary. The endpoint test already points SetSTUNServer at a silent loopback socket with short timers. It expects "blocked", and "unknown" after clearing the server. A further check should confirm that a pair attempt against a server that has gone silent leaves the type as blocked.